The decoder helper copies the whole picture from standard input into memory before it decodes, even when standard input is an ordinary file. For large JPEGs and PNGs this extra copy costs time and memory. The helper should work on the file's bytes directly where it can, and still accept input it cannot map.

Right now readPicture fills a std::vector with every byte from standard input, and main checks the signature on that copy with isJpeg and isPng before passing bytes.data() and bytes.size() to JpegDecoder or PngDecoder. Those decoders already take a pointer and a size, so they do not need a vector. I want a function next to readPicture that fstat's STDIN_FILENO and, for a regular file with st_size above zero, maps it read-only with MAP_PRIVATE | MAP_POPULATE. Populating up front fits here because the decoder reads every page right away, the same reasoning as the mapping in SharedPixels::map. A pipe, an empty file or a failed mmap makes it return false.

In main I try the mapping first and fall back to readPicture into a local vector. The signature helpers change to take a pointer and a size, and I test isJpeg once and keep the result so the branch reuses it. I leave the mapping in place for the life of the process. A test should cover a regular file, a pipe and an empty file, and check that the output is the same as on the copying path.